The Windows code gathers per-run randomness in two separate places: choosing a new temporary file name and making a Credential Manager mark. Each copy reads the time, tick and process id on its own. They should share one source, so a future fix cannot reach one copy and miss the other.

Today placeNewFile reads GetSystemTimeAsFileTime, QueryPerformanceCounter and GetCurrentProcessId and builds a std::seed_seq from five values inline. newMark, in the Credential Manager code, does the same thing word for word. The reason the process id is there, so that runs started in the same tick still differ, is written down only beside placeNewFile. I'll lift the five values into one function that returns a std::array<std::uint32_t, 5> and declare it in the connfile header, with that comment moved onto the declaration. The header then needs <array> and <cstdint>. Both callers build their seed_seq from the array's range.

The other option is to return a ready seed_seq. But seed_seq can't be copied, so returning the raw words is simpler. It also lets newMark keep feeding its own mt19937. The cast on counter.HighPart changes from DWORD to std::uint32_t. Those are the same width on Windows, so the seed values don't change. The morvelan file has to include connfile.h. A test should check that runEntropy includes the current process id, and that placeNewFile and newMark still build and run as before.